The CLI's `info` command always prints a drive's full serial number, even when the "Hide Serialnumber" setting (HS) is on. The information page hides it in that case, so anyone who pastes CLI output into a forum or bug report leaks the serial they meant to keep private. With HS on, `info` should mask the Serial row the way the page does. It should keep the first two characters and show a bullet for each further character, so the length stays visible. Very short serials should become all bullets. Multi-byte characters should count as one character each.

Right now `RunInfo` builds its rows from `IdentityInfoRows` as a const value and prints them unchanged, in both the text and the JSON paths. It never reads the HS setting. The setting lives in the settings store, so I want `RunInfo` to read it through the context's settings with the existing `ReadFlag` helper. If the flag is on, I rewrite the value of the "Serial" row before any output happens. Doing it at that single point covers both output formats. It also leaves `IdentityInfoRows` describing the real data, so other callers of that function are not affected.

The masking goes in a small free function, `MaskSerial`, in `df::cli`. The rule: a serial shorter than three characters becomes all bullets (U+2022), and a longer one keeps its first two characters and gets a bullet for each remaining character. The edge cases I care about are the empty string, which should return empty, and non-ASCII input. Counting bytes would turn a two-byte "é" into two bullets and change the visible length. So I split the string on UTF-8 lead bytes: 0xF0 and above is four bytes, 0xE0 and above is three, and 0xC0 and above is two. Placeholder values like "n/a" are masked like any other value, which seems acceptable.

Tests need to pin down that rule directly: empty, one character, two characters, three characters, "n/a", and a string containing a two-byte character. There is no header for the function yet, so the test file declares it itself. An end-to-end test should point DISKFACTS_SETTINGS_FILE at a temporary store with HS saved as "-1", run `info 0D` against the simulated drive, and check two things: the Serial line starts with "WD" followed by a bullet, and the full serial string appears nowhere in the output.